When the panel asks the app to open the data folder or a web link and the system fails to open it, the request still reports success. The panel cannot tell the user that nothing opened. These requests should answer with an error when the open fails.

Right now OnOpenDataFolder and OnOpenLink call the uriLauncher's OpenFolder and OpenUri and ignore whatever comes back. The response is left untouched, so the client always sees the default status even when the launcher could not open anything. I am assuming both launcher calls return a success flag, which the new checks depend on. That needs a look in the launcher interface and in every platform implementation, and any that return void have to be changed to report failure. I will set res.status to 500 on failure, which matches the comment that a bad body already comes back as 500.

For OnOpenLink, the IsWebLink filter stays as it is. A link that is not a web link is still skipped quietly with the default status, not turned into an error. Tests should cover four cases. The folder open fails and gives 500. A valid web link fails to open and gives 500. A successful open keeps the default status. A non-web link never reaches OpenUri and gets no error status.